The captcha tests and the login-attempt tracker tests each define the same FakeClock helper, a controllable time source. That duplication invites drift. One shared definition that both test files use is wanted, with include ordering brought in line with the project's style along the way.

Right now the captcha test file has its own FakeClock in the anonymous namespace. It holds an atomic int64 `now` that starts at 1'000'000, and a `Fn()` that returns a base::Clock lambda reading it. The tracker test file carries an identical copy. If one copy changes, say a different starting time or an advance helper, the two will quietly diverge. I'm moving it into a small test-only header, fake_clock_test.h, alongside the authops sources. Both tests include that header and drop their local struct. A shared header fits better than a test library target because the helper is tiny and header-only. The header has to pull in <atomic> and whatever declares base::Clock itself, so it does not rely on include order in the files that use it. It also has to live in the authops namespace so existing uses still resolve. The build target for these tests probably needs the header added.

While I'm in these files I'm also reordering includes. gtest and the system headers go first, then standard library headers, then project headers. The captcha file had <atomic>, <cstdio> and <filesystem> above gtest, and the tracker file had gtest after the standard headers. The long VerifyGoogleAuthCode declaration gets wrapped the same way. Behaviour must not change: the existing tests should pass untouched, still starting from 1'000'000.